The header comments do not say where a value named on more than one line sits among a key's values, or that setValues can move it. The comments should state that ordering, so callers and the tests and fuzz checks agree on what a changed key reads back as.

keyValues documents only that a value given twice takes its later data, not its position in the list. By the parsing rule I mean to state, it keeps the place of its first line, or of its next line after a line deleting it. setValues writes a changed value on the line that gives it now, even a damaged one, and drops the key's earlier lines for it. So in a key given twice, the value can move from its first section to the later one and read in another order. I could instead rewrite the value at its first line to keep the order, but that would edit lines the documented rule leaves alone and break the "line that gives it now" promise. I would rather document the reorder.

The spelling already on that line, such as a lower-case name, probably stays too. A test pins this down with a key given twice, a damaged line in its first section, and a new value: each changed value ends on one line, the overridden lines go, and the rest stays. The fuzz check should compare only the unchanged values for order and look up each changed value by name ignoring case.